The Header tab edits only the GEDCOM header. The submitter record that the header points to cannot be seen or edited there, so a user has no way to enter or correct who submitted the data. The Header tab should show that submitter record next to the header, or a blank one when the data source has none. Leaving the tab with changes should ask "Save changes?" as other tabs do. Saving should write the submitter record and point the header at it. Saving again should rewrite that same record, not add a second one.

Today `Open` reads only the header into `pages_[0]`, and `ShowHeader` is a plain `Show(Tab::kHeader, 0, false)`. `CommitQuestion` and `Commit` work on `CurrentPage()` alone. So on the Header tab they only ever see the header page, and a submitter record is never read, compared or stored. The header can name a submitter that nobody can look at.

I want the submitter page to live beside `pages_`, not as a sixth tab. Making it a tab would touch the `Tab` enum, `KindOf` and the history code. The submitter has no list or navigation of its own and only makes sense together with the header. So I add a `submitter_` member with a public `SubmitterPage()` accessor. A small helper reads it with `ReadPage(store_, PageKind::kSubmitter, 0, ...)`, and when that read fails it falls back to `NewPage(PageKind::kSubmitter)`. It runs after the header read in `Open`, and again in `ShowHeader`, but only when `Show` returns 0.

Committing cannot reuse the generic path. That path asks about a single page and has individual-specific logic in it. I route the Header tab early in both places. `CommitQuestion` answers `kAskSaveChanges` when either page has changed. `Commit` sends the Header tab to its own handler. In that handler Cancel returns -1. No reverts the header, and it reverts the submitter only if it has a `record`; otherwise it replaces the submitter with a fresh new page, since a page with no stored record probably has nothing to revert to. Yes stores the header first, then the submitter, and returns the first nonzero result. Storing a new submitter probably adds its pointer to the header. So I then read the header back into `pages_[0]` and re-read the submitter, so the pages hold what the store now holds and `CommitQuestion` returns 0 afterwards. `AfterChange` runs after that, as the generic commit does.

The header comment on `CommitQuestion` needs to say that the Header tab's submitter counts as a change. The private declarations also go into the class. I should check that `StorePage` on a submitter page without a record creates one and links it from the header, because the re-read depends on that.

The test should open a store that has no submitter. It then checks these points:
- The submitter page has a null record and `CommitQuestion` is 0.
- Setting a name makes it `kAskSaveChanges`; Cancel returns -1, and No clears the name.
- Yes writes text that starts with HEAD, then `1 SUBM @SUB1@`, then the SUB1 record with NAME and PHON. The header's "submitter" field is then `@SUB1@`, and `CloseQuestion` asks to save data.
- Showing the header again reads the record back.
- Two more saves, first adding a multi-line address and then shortening it, rewrite the record in place with CONT lines, and only one SUBM record appears in the text.